When the USB or serial link drops mid-procedure, or a send to the loader fails, the running procedure is not ended. It stays stuck waiting until a timeout, or it never reports an outcome. It should end right away, show a clear "connection lost" status, and report a distinct outcome once.

Today the engine has OnTimeout, OnTick and OnStop to end a procedure, but nothing reacts to the link going away. The frame core handles WM_USB_DISCONNECT, WM_COMM_DISCONNECT and WM_LDR_SEND_FAILED, but the engine hears nothing from it. So the state stays in Transfer or some wait, and the user sees a misleading "Time Out" message or nothing at all. I'll add an engine entry point, OnLinkLost, plus a status string for it. It cancels both the normal wait and the DSP-final wait, goes Idle, and calls End with a new LinkLost outcome. It returns early when already Idle, unless it is waiting on the DSP final reply.

I won't have the engine poll the connection. FrameHost will notify registered owners, but only when the app was connected before the message and is not connected after it. That keeps repeated disconnect messages from ending a procedure twice. I'll copy the handler list before calling the handlers, so an owner can unregister while the list is being walked. SessionHost registers itself and must unregister in its destructor. A test should check that losing the link mid-transfer reports Program/LinkLost exactly once.